The COM hook-calling code formats HRESULTs for its error messages with a private helper of its own. Another COM source file keeps its own private copy of the same formatter. Two copies of one formatting rule can drift apart, and then users would see the same failure code written differently depending on where it came from. There should be one shared way to render a failure code as the usual "0x" plus eight hex digits, and every error message in the hook path should use it.

Right now CallHookThroughCom's file has an anonymous-namespace function Code that uses snprintf with "0x%08lX" into a 16-byte buffer. It builds the text for four CvError messages: the CoCreateInstance failure, the QueryInterface for IidHostWindows, the exception's scode when the description is empty, and the final failed-call message. The helper file that has Wide and Utf8 has a HexCode that is identical but also hidden in an anonymous namespace. I'm keeping that one and making it public.

I'll take the anonymous namespace off HexCode in the helper file. I'll declare it in the header next to Wide and Utf8, with a comment that gives the format, for example "0x80070005". Then I'll delete Code here and call HexCode at all four places. Once the local helper is gone, <cstdio> isn't needed in this file, so I'll drop that include too. Nothing else here uses snprintf. Keeping a private copy here, or turning Code into an inline header function, would still leave two definitions to keep in sync. Putting one definition in the source file that already owns it is the smallest change. Messages come out exactly as before, because the format string, the cast to unsigned long and the buffer size are all unchanged.

Edge cases: negative HRESULTs like 0x80004005 have to print as eight uppercase digits with no sign extension. The cast to unsigned long takes care of that. The 16-byte buffer fits "0x" plus eight digits plus the terminator. A test should check that HexCode(E_ACCESSDENIED) returns "0x80070005", and that HexCode(S_OK) returns "0x00000000" with its zero padding.